When a .torrent file is added and the engine refuses it because another torrent already uses the same data name in the torrent folder, the user gets nothing. The add just silently fails, and there is no clue why. That is confusing, because the file itself is valid. The user should be told, with a warning naming the data, that another torrent holds that name. The warning should appear over the panel the add came from, or over the main frame when there is none. A plain duplicate of an already-held torrent should stay quiet as before.

Right now AddTorrentFile folds every failure into one condition. The source is not a file, AddTorrent refuses it, or GetStatusByFile fails: each just returns false. OnAddTorrent then skips notifying the panel. The engine now also refuses a torrent whose data name another torrent holds, and this path cannot tell that case apart, so the user sees nothing. I'll split the checks. The isFile test comes first, then AddTorrent on its own. Only when AddTorrent fails do I look at why.

The duplicate case (WasDuplicate) should stay silent, since re-adding the same torrent isn't an error worth a dialog. Otherwise I read the torrent's key with ReadTorrentName and its data name with GetDataName. Then I ask torrent::IsDataHeldByOther whether another torrent holds that name. That check covers both torrents the engine is running and .torrent files lying in the torrent folder from m_preference->GetTorrentDir(). Only when it confirms do I show a warning with the new prompt string id 3110 and the data name. Other refusals, such as an invalid file or no folder set, still return false quietly, and every refusal path returns false. I don't try to guess the reason from AddTorrent's return alone, because a false there covers several causes.

The prompt needs a parent. AddTorrentFile gains a wxWindow* parent, defaulting to nullptr so existing callers compile, with the frame as the fallback. OnAddTorrent passes its panel through. The header comment should describe the new behaviour, and TorrentData.h must be included. Tests should pin down four things: a clash on data name under a different key produces the warning; a true duplicate produces none; an unreadable torrent produces none; and the success path still reaches GetStatusByFile and the copy.